Every request to the unit now has to sit through the quiet wait in ClearBuffer before it goes out. That wait exists to throw away a late answer to an earlier request that timed out. When the previous request got a whole, valid answer and nothing has been sent since, no late answer can arrive, so the wait only slows queued requests down. Requests should go out at once in that case. Bytes that are already waiting must still be drained, and a late answer after a timeout must still be thrown away.

Right now ClearBuffer always calls GetRawBuffer(true), which waits for the line to go quiet and discards what comes in. That is what I want after a timed-out request, because its answer may still be on the way. After a clean exchange the wait buys nothing. This matters more now that the command executor runs records as soon as the event loop is free rather than only on each tick, so the drain's wait becomes the main delay between requests. I'll keep a flag, m_answeredWhole, that is true only when GetResponse ends with a verified packet and the collector reports complete. It is cleared when GetResponse starts, on every DirectOutput to an open port (anything sent may get an answer), and in openPort before the port opens.

With the flag set, ClearBuffer should not just return, because stray bytes may have followed the frame. It should run processEvents once under a NestedWait so that anything already delivered shows up, and skip the drain only if the port is still open and bytesAvailable() is zero. In every other case it falls through to the normal GetRawBuffer(true). The tests need to cover both sides. A late answer to an unanswered request that lands during the next drain must still be discarded, so the following GetResponse returns "next". Trailing garbage after a whole answer must be drained, with the next response again "next". Queued requests must also never overlap on the line.